The archive preview tests no longer build. The accessor they call to reach the stored per-archive passwords, rememberedPasswords(), has been renamed in the library to g_sFilePasswordDictionary(). The tests need to call it under that name so they compile again and keep checking that remembered passwords are used and never asked for.

The fixture in ArchivePreviewTest calls rememberedPasswords().wipe() in SetUp and TearDown. The case APasswordIsNeverAskedButARememberedOneIsUsed wipes the store before each case and, when a case has a remembered password, calls remember(archive, ...) on it. The accessor has been renamed to g_sFilePasswordDictionary(), probably elsewhere in the project, so every call here now refers to a function that no longer exists. The object seems to keep the same interface, since only wipe() and remember() are used.

I'll swap the name at each call site and leave the logic alone. The setup and teardown wipes still keep cases from sharing state, and the per-case wipe still resets the store between loop iterations. I'm not adding a compatibility alias under the old name, because that would keep two names for one store. Other callers of the old name should be searched for across the project. No new test is needed: the existing case still checks that a remembered password is used and that the scripted prompt with "Right one" never appears.